The byte buffer still calls malloc and realloc directly when it grows, shrinks, or rebuilds its content during a replace-all. The string buffer already allocates through the project's shared platform memory layer, or is being moved to it, so the two now disagree about where their blocks come from. That makes it hard to reason about, or later change, how memory is obtained in one place. I want every block this buffer owns to come from that shared layer. Its behaviour must not change: same content kept, same failure handling, same capacities.

Right now the buffer gets memory from the C runtime in two places. In `reallocate`, a borrowed buffer or one with no data gets a fresh `malloc(n)`, and the first `keep` bytes are copied in. An owned block goes through `realloc(m_data, n)`, and the comment relies on realloc either moving the content and freeing the old block or leaving it alone. In `replaceAllOccurrences`, a new block of `m_size` bytes comes from `malloc`. The old one is set aside and walked while the buffer restarts in the new block. Neither path goes through the platform memory header, which this file does not include yet.

The need is consistency, not a bug in the byte logic. The string buffer's `growFor` and the file-loading helper are moving to `txmemory::allocateBlock` and `txmemory::resizeBlock`. Once blocks can cross between these types through `takeBlock`, or a loaded file handing its block to the buffer, they should all come from the same source. Otherwise an allocation from one place could be resized or freed by another. So I include "platform/Memory.h" and swap each `malloc` for `allocateBlock` and the `realloc` for `resizeBlock`, with the same sizes and the same null checks.

Another option the code suggests is to keep calling the C functions here and wrap only the string buffer. That leaves the mismatch across `takeBlock`. Another is a local allocation helper in this file. That would copy a layer that already exists. Calling the shared functions at the exact points where the C calls sit now keeps the control flow unchanged, so the borrowed, owned and failure branches read the same as before.

The edge cases depend on `resizeBlock` keeping realloc's contract. On failure the old block must stay valid and untouched, because the failure branch goes on to free the buffer's own block and leave it empty. The comment about realloc copying and freeing still describes that contract, and I should confirm the platform function honours it. `keep` may be zero, and then no copy happens. `minimizeMemory` shrinks to `m_size + 4` only when capacity is larger, and it reaches the new code through `reallocate`. Wherever this file or the buffer's destructor releases a block, the release has to match the new allocator. I still need to check that the free calls elsewhere pair with `allocateBlock` rather than plain `free`, unless the layer is a thin wrapper where they are the same. Blocks handed in through `takeBlock` from the file loader now come from `allocateBlock` too, and that stays consistent.

While I am in the file I also rewrap a few single-line statements: `storeUnit`, the `minimizeMemory` condition, the offset computation in `append`, and the `while` and `for` bodies in `appendUtf16z`, `sizeWithoutTrailingZeros` and `encodeHexUpper`. These are layout only, and each wrapped statement means the same thing as before.

Tests should cover these points:
- Growing an owned buffer keeps its content.
- Growing a borrowed buffer copies into a new owned block and leaves the original intact.
- An append whose source lies inside the buffer still works across a move.
- `minimizeMemory` trims capacity to size plus four.
- `replaceAllOccurrences` gives the same result and count as before.

If the memory layer can be made to fail, a failed resize should leave the buffer empty rather than dangling.